The text-edit tab misbehaves in several edge cases. Its messages appear after the editor or undo group has already moved on. A failed write-back leaves the run flagged and Abort enabled. A cancelled or failed fetch makes the next write-back treat the existing records as the wrong kind, text or attribute. Aborting during the first pass can mismatch records and texts. Buttons clicked during an on-screen pick start nested commands. One empty line counts as no lines. Enter in the tag combo adds items. The tab should behave correctly in each case and report status through the window's status bar.

Today the tab receives two bare QLabel pointers as status panels, and the records live in a file-level textList that the tests clear by hand. The tab's status text belongs in the main window's status bar, so I will pass the QStatusBar instead and read and write panels through small helpers, addStatusPanels, statusPanel and setStatusPanel. The records move into MainState, so the tests use state->textList. Button construction also goes through shared helpers that can widen a caption to fit the font. Because of that, the SpeedButton3 check only pins its position and a minimum width of 74.

The worst problem is mode confusion. state->ATTmode reflects what the command last showed, but the records may come from an earlier fetch. If an attribute fetch succeeds and a later TEXT pick is cancelled, ATTmode goes false while the records are still attribute records. The next Ctrl+Enter would then write them as texts. The reverse happens when an attribute fetch fails after a text fetch. I will keep a separate flag, textListATTmode, that records what kind of records the list actually holds. Write-back and the status colour read that flag, not ATTmode. The tests need to show that the cancelled case updates the block attribute, creates no texts, and colours a line with no record yellow (255, 255, 0). The failed case should append a third text 10 below, at y = -10.

Ordering and errors come next. WriteBack now takes a message callback so that the zero-step and failure messages fire while the undo group is still open and runFlag is still set, which is what the user sees. The locked-layer message should likewise fire before the editor is filled. I will add a hook in the message collector that snapshots state at message time. The old test that expected Abort to stay enabled after a Copy failure is wrong: an error ends the run. So runFlag goes false, Abort is disabled, Label2 is hidden, and the group closes after the message. The test should also cover Align failing the same way and an escaping Regen fault that goes to the error report and leaves TEXT enabled.

Aborting inside the first pass must not leave records pointing at the wrong entities. I will click Abort on a zero-delay timer during a five-text write of two lines. Each record should then still name its own text, with only the first rewritten. A second write-back must then erase the leftovers and leave two records matching the lines. In the engine, the index of the last record that names an entity is probably what drives that.

Re-entrancy: the host's pick loop lets the user click the tab. A picker wrapper that clicks TEXT, ATTR, Update and Align and presses Ctrl+Enter during the first pick should see exactly one pick. It should produce no messages and no new history steps, and afterwards the tab should be idle with TEXT enabled. A tab-level busy state, isBusy, will gate commands.

The smaller fixes are these. The editor must count a single empty line as one line, so a one-attribute fetch with an empty value shows "SENBAN = 1 / 1", and deleting everything then writing back erases the text. The tag combo must not insert typed text on Enter, because every item is written to the tag list file. Finally, the Undo button restores only a snapshot it holds, so a second click before the timer catches up must change nothing.